Several source files have drifted from the project's formatting style. In the column-description and column-error message helpers, a one-line `if` is split across two lines, one continuation line is off by a column, and a couple of ternary expressions run past the line limit or are wrapped awkwardly. The batch dialog, main window and batch summary code have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later edits produce clean, reviewable diffs.

Today `列的说明` returns the by-position explanation from an `if` whose body sits on its own line, even though the whole statement fits on one line. The `QStringLiteral(" 列")` continuation is indented one column short of the expression it belongs to. In `列错误说明`, the "no keyword and gid columns in the first sheet" branch puts its `.arg(...)` on the same line as the literal and goes past the limit. The ternary that builds `说明` puts its first branch on the line with the `=` and makes long lines. None of this changes behaviour, but it makes the file differ from what the formatter produces, so any real edit nearby would pull in unrelated whitespace changes.

The likely cause is that these lines were written or last formatted by hand, or with different settings. The misalignment of exactly one column looks like the width of the Chinese identifiers being counted differently at some point, but that is a guess. I won't fix each spot by eye. I'll run the project's configured formatter over this file and the related dialog, main window and summary files, which show the same symptoms: mis-aligned nested ternaries, over-long `setText`/`addItems`/`setFixedHeight` calls, and a `nullptr,` argument split across lines for no reason. Running the formatter keeps the result consistent with whatever the tool decides, instead of my own guesses at its rules.

The constraint is that only whitespace and line breaks may change. Every string literal must stay byte-for-byte the same, including adjacent literal concatenations that the formatter may re-wrap. The evaluation order and the `.arg` chains must also stay the same. To pin this down, I'll check that running the formatter again afterwards leaves the files untouched, and that the build's token stream is unchanged. Any existing tests covering the column and error messages should still produce identical text.